Device-link transforms are being given a faster, table-driven row path, and its results must match the existing 3- and 4-input grid evaluators bit for bit. Right now the arithmetic that maps a 16-bit input onto a grid node and fraction exists only inside those evaluators, so other code cannot reuse it and would have to copy it. It should be reusable, with no change to any output.

Today `Locate` turns a 16-bit input into a 16.16 grid position with an integer formula: x times domain times 65536, divided by 65535, truncated. `IccEvalGrid4` picks its first-axis slice with a different formula: the same product in double precision, plus 0.5, through `TruncToInt32`. These two forms differ in rounding, and the device-link preparation being built elsewhere has to reproduce each one exactly. If it approximated them, a precomputed table could land on a different node or fraction than the per-pixel evaluator for some inputs. So I am moving each formula, unchanged, into its own function outside the anonymous namespace. `Locate` and `IccEvalGrid4` now call these functions, and the new code can call the same ones. I am deliberately not merging them into one rounding rule. Either rule alone would change existing output, which is exactly what the faster path is supposed to match.

Both functions also need declarations in the grid interpolation header; I still need to check that. The edge case that matters is input 65535. The integer form gives exactly domain shifted left by 16, which is why the upper-neighbour clamp exists. The double form should round to the same value. A test should compare both functions against the evaluators' behaviour for every 16-bit input across several domain sizes. It should also check that an input of 65535 lands on the last node with a zero fraction.